The numerals round a dial's face come out in a jumble of sizes. Each one shrinks on its own until it clears its neighbours and the lines, so one tight spot leaves a ring where every numeral is a different height, which looks careless on a finished plate. A numeral that still crowds at the smallest size is drawn anyway, overlapping. I want each ring (standard and summer) set at one size, with only the few numerals that cannot reach it set smaller. Anything with no room at all should be left off. Both kinds should be named in the plan's notes so the maker knows why.

Today LayoutFace starts every numeral at the same size and runs up to kShrinkRounds rounds. In each round, every numeral that the crowded lambda flags is multiplied by kShrink, floored at kMinNumeralMm, and has its box rebuilt with NumeralBox. Nothing then ties the sizes together, so the final sizes depend only on each numeral's local room. A numeral still crowded at the floor is emitted anyway and only sets face.fits to false. That is where the uneven rings and the overlapping numerals come from.

I'll keep the independent shrink as the first step, since it measures how much room each numeral really has, and move it into a ShrinkToFit helper so I can run it twice. After it I pick one size per ring in SetRingSizes, treating summer and standard separately. Setting the whole ring to its smallest numeral is the obvious choice, but one cramped hour near the substyle would then drag every numeral down to a few millimetres. So I sort the sizes descending and take the one that three in four reach, at index (3n+3)/4 − 1. If the smallest is at least kNearRingSize (0.75) times that, I use the smallest instead, because a small gap is better closed than noted. Numerals larger than the ring are capped at it; smaller ones keep their size. I then run ShrinkToFit again, since a rebuilt box is clamped into the plate and may move. For one numeral the index is 0, and empty rings are skipped.

For numerals with no room at all I add a left flag. At the end of ShrinkToFit, every numeral that is still crowded is marked left, in order. Crowded has to ignore left numerals, so once the first of a crowding pair is dropped, the second is no longer crowded and keeps its place. Left numerals also have to be skipped when shrinking and sizing, and they are never emitted.

The notes come from RingNotes. The ring size there is the largest size among a ring's non-left numerals, and anything below it by more than 1e-9 is reported. I group the smaller numerals by their MmText so the note reads "The VI and VII numerals are set at 4 mm to fit." Left numerals get their own sentence, "left out: the lines leave no room for it even at" the minimum. A small Names helper joins the names with commas and "and". FaceLayout gains a notes vector, and BuildPlan appends those notes to the plan, probably except under clockTimeOnly. The header comment should now say one size to a ring.

Other tests are affected. The CLI test assumed the failure message starts stderr, but plan notes may now come first, so it should look for the failure at the start of any line. The layout test that allowed only "No clear place for the label of" notes must also accept notes ending in "mm to fit."

The labels test should pin the new behaviour. It parses the named numerals from the notes and checks that every drawn numeral is exactly the ring size unless named smaller, and then strictly smaller. It also checks that no two numeral boxes overlap and that at most a quarter are named smaller. Every hour line without a numeral must be named as left out, and the ring must be no smaller than a floor per dial kind: 15 mm, with the reclining dial probably needing a lower bound such as 3.